A reader that finds a crash record left by a dead writer should behave predictably. Only a reader that may write the file should put the old content back, and then read the file again. Any other reader should take the old content straight from the record, never retry in a loop, and never depend on the restore handing content back. The line reader should measure every long cut line the same way instead of keeping a second, doubling buffer path. The case-insensitive lookup of an existing file should sit with the other file-location code. The hint about who can remove an entry should use the wording shared with other messages.

Today `Lesezugriff` handles a crash record like this. When `rettungOffen` reports one, it closes the file and calls `unterbrochenesSchreibenBeheben(pfad)`. If that call returns old content, the reader serves it from `m_alt`. If not, it loops, up to the cap of `versuch >= 2`. So the restoring routine both restores and hands content back, and the reader never asks whether it may write the file. A reader without write access still tries to restore, fails, and relies on the return value to get the old bytes. The retry count is the only thing that stops it.

I want the reader to decide for itself. On the first attempt only (`versuch == 0`), and only if `::access(ort.voll, W_OK)` succeeds, I close the file and call `unterbrochenesSchreibenBeheben`, ignoring its result. Then I `continue`, so the file is read again under its lock, now holding the restored content. In every other case I read the old content from the record through the descriptor I already hold, via `alterInhalt(ort, fd)`, put it into `m_alt` if there is any, and return. A record that is still there on a later attempt is therefore read from, not restored again, so no separate cap on `versuch` is needed. I keep the `!rettungOffen` early return. I also reword the class comment: it no longer claims the restore comes first unconditionally, only where the reader may put the content back.

The removal hint built in the `entfernen` lambda spells out "Entfernen kann" locally. I switch it to the shared `EintragEntfernen` wording so this message matches the others. The rest of the sentence stays the same: " den Eintrag ", then `werEntfernenKann(ort.ordner, st.st_uid)`, then a full stop.

In `dateiZeilenDurchgehen` there are two regimes. A line of a block or more is measured first, but only when `ausmessen` holds, meaning a finite `hoechstens` and a device that is not sequential. Otherwise the buffer doubles up to `grenze`. I drop the second regime and always measure a cut line of a block or more. The buffer then grows only to fit a measured line, to `rest + gemessen + 2`, and the constants `kUnbegrenzt` and `grenze` go away. Without the doubling, an unmeasured read still has room. A cut line shorter than a block leaves less than a block in a buffer of two blocks. This assumes the device here can always go back to a line's start. That is probably true for a `QFile` on a regular file and for the `QBuffer` in `m_alt`. I still need to check what happens if a sequential file ever reaches this path, and whether `zeileAusmessen` behaves with an unbounded `hoechstens`.

`vorhandeneDatei` moves into the file-location code, next to `ortVon` and `zufallsName`. Along with it go the `QDir`, `QFileInfo`, `Dateiort.h` and `Dateirechte.h` includes here. `Ort` and `ortVon` are still used in this file, so I need to confirm that one of the remaining headers, probably `Rettung.h` or `FileLock.h`, still brings them in. The declaration of `vorhandeneDatei` has to follow it, and callers should keep compiling unchanged.

Tests should cover three crash-record cases. First, a reader with write access restores the file and then reads the restored content from the file itself. Second, a reader without write access gets the old content from the record and leaves the record in place. Third, a record that survives the restore attempt is read from on the second pass, with no further loop. For line reading, tests should check that a line just over `hoechstens` spanning several blocks reports `zuLang` without buffering it whole, and that a long line within the bound comes back intact.